The screens tool draws the host's main window, the menu-bar extra and the library row tooltips, but it has no screen for a start whose last chosen timeline sits in a library on a drive that is not mounted. It also has no screen for a library whose folder is polled on a timer because file watching has hit the system's limit. Reviewers cannot see how either state looks, at full size or at the window's minimum. The hostile-name variant should be covered too. Add screens for these states so that changes to their wording and layout can be checked.

The main window screens are built from a Stage enum that `mainWindow` switches on. Today the file covers the library's ordinary states, the narrow sidebar, two libraries and a served timeline whose snapshot could not be written. The only library tooltip screen is `unreadableLibraryTooltip`. It builds a WatchedLibrary by hand, marks it loaded, fills in two unreadable databases, and then lays out a SidebarCard with the row and its status icon's tooltip forced open. Nothing draws a restart whose stored choice points at a library that is gone, and nothing draws a row whose watchingNote is set.

For the waiting state I want the real AppState startup path, not a hand-filled WatchedLibrary. The whole point is what the state makes of a stored bookmark that leads nowhere and a stored active-timeline choice. The shared helper `choiceOnAnUnmountedDrive` writes those into the user defaults: a bookmark under /media/editor/Archive, and a timeline ID in "Day 1". With the hostile context it uses a name with a line break and a right-to-left override. So in `mainWindow` I add a `waitingForLibrary` stage and call that helper on `made.userDefaults` right after the host is made. The defaults must be in place before the state starts, so the call has to come before anything later in the function starts it. I should check that nothing between `host()` and the start reads the defaults earlier. The window gets two registrations, one at 1240 by 800 and one at ContentView's minimum size, because the waiting notice is most likely to be cut at the minimum.

The tooltip code gets split. The card-building part becomes `libraryRowTooltip(const WatchedLibrary &)`, and `unreadableLibraryTooltip` only builds its library and passes it in. That lets the missing-library tooltip reuse the layout. The missing case also goes through a real AppState: write the choice, call `start()`, and take `watchedLibraries().at(0)`. This assumes that starting with the unreachable bookmark puts exactly that library first in the list. The shared helper writes only that one bookmark, so I expect it to be first, but `at` will throw if the list is empty, and that is better than drawing an empty row. Unlike the other tooltip screens it takes the ScreenContext, so it registers directly as `missingLibraryTooltip` without a lambda.

The polled tooltip needs no state at all. Only the row's rendering of watchingNote matters, so a hand-built library is enough. I use the same inotify-limit sentence as the LibrariesBar test so the two agree. All three tooltip screens keep the unreadable one's 300 by 170 size, so they can be compared side by side.

The header comment grows to name the restart case. The menu-bar screens file gets its own waiting screen, built from the same helper, so both surfaces show one situation. Registration names follow the existing host-main-window and host-tooltip-library prefixes.

The screens themselves are not assertions. The behaviour underneath them, where a restart keeps the stored choice while its library cannot be found, is pinned in the AppState tests through `restarted` and `storedChoice`. Here the checks are that each new screen renders in both the normal and the hostile context. The minimum-size window must not clip the waiting notice, and the hostile name must not break the row's layout or its tooltip.